Exporting a PDF or workbook to a name or path that is too long fails only when the finished file is given its name. The user is then told to close the destination file, which is wrong and misleading. Such a destination should be refused up front with its own "file name or path is too long" message.

Today the export handler checks the destination against the data tree and then writes an unnamed file in the destination's folder. A name the system cannot take fails only when the finished file is linked in. That failure comes back as the generic save error, which blames an open file. I want a platform check, name_or_path_too_long, that runs before the data-tree check.

The whole path is too long when its length is at least PATH_MAX. The name is judged against the folder's own file system by asking pathconf for _PC_NAME_MAX, because limits differ between file systems. An empty parent means ".". I set errno to 0 first so I can tell "no answer" apart from a real error. If the folder cannot be asked, for example because it is missing, the name is too long when errno is ENAMETOOLONG, and otherwise it is held to NAME_MAX.

The export code also needs new per-format messages. Tests should pin both cases for both formats: a 256-byte name, and a 4096-byte path built from repeated "./" segments. Each must return the format's "too long" message.